When a flow-archive block cannot be read because one of its values is refused (a forebay elevation written as nan, say), the log only says that the block is left unread at that line. It never says which value was refused or why. The log should also report the refused word and its reason at the same file and line, so users can find and fix the bad value.

Right now the ArchiveBlockThatCannotBeReadFailsTheAlternative case logs the "Line: 24, File: {…arc.dat}" location exactly once. That one message covers the block that goes unread. The reason, a forebay elevation of nan that is not a number, is probably caught when the word is converted and then folded into the block failure without being reported. I want the refusal reported in its own right, worded as "forebay elevation {nan} is not a number", and placed at the same line. The block failure is still reported after it. That gives two location lines for line 24 and one refusal message.

Everything else in the run stays as the test already expects. None of its games run, because the block is read before the first game. The "not read from its flow archive" wording does not appear. The alternative fails and its earlier output files are kept, so arc.out still holds "earlier output". The test should pin all of this down. In particular it should check that the location count is exactly 2 and the refusal is said once, so any duplicated reporting gets caught.